A connection that has already been closed can still count against the open-connection limit until its session object goes away. Meanwhile new clients get the immediate 503 even though a slot is really free. That 503 also declares a Content-Length that does not match its JSON body, so a client reading to the declared length can hang or misparse. Closed connections should free their slot at once, and the 503 should be well-formed.

Close() sets the cancel flag, marks the session closed, cancels the timer and shuts the socket down. It does not release the session's entry in server_.sessions. That entry is probably dropped only when the last shared_ptr to the Session dies, and a pending handler or a running request can hold one well past Close. Accept() decides between starting a Session and writing kFull from that count, so lingering entries turn away clients for nothing. I want Close to erase the session's place from the list itself, guarded by listed_, so a second Close does nothing. I still need to check that any later cleanup, probably in the destructor, also respects listed_ and does not erase a stale iterator.

The 503 text hardcodes Content-Length: 69, and counting the body it does not match. Rather than recounting by hand, I split the body into its own static string and build the header from kBody.size(), so the two cannot drift apart again. Tests should fill the limit, close a connection, and expect the next one to be served. A full server's 503 should be parsed to check that its declared length equals the bytes received.